The emulator process helper used by the end-to-end tests is heavier than it needs to be. Writing the program's settings file reports success even when nothing reaches the file, so a test can start against a profile that was never written. Building the printed form of a request frame takes a hand-written byte loop. The helper also parses reply (port, value) pairs for a single caller, pinned to fixed positions in the reply. I want a leaner helper: the settings write should fail when the write fails, frames should print exactly as today, and reply parsing should move to the test that needs it.

Today `WriteSettings` opens the settings file write-only and returns false only if the open fails. It ignores what `conf.write` returns, so a failed write still reports true. I will fold both checks into one expression: the open must succeed and the write must return more than zero. The payload is never empty, so "more than zero" is a fair test of success. The file still closes when `conf` goes out of scope, and any trouble at that point probably still goes unreported. That limit is acceptable for test setup.

`Frame` builds the four bytes, computes `basCRC8_Dallas_1_Wire::CalculateCrc8` over them, and formats each byte as two-digit upper-case hex joined by spaces. I can put the five bytes in a char array and use `QByteArray::toHex(' ')` followed by `toUpper()`. That gives the same text, two digits per byte, space-separated, upper case, and it matches the request lines the trace prints. The CRC still has to be taken over `f` with the 0x20 bit already set on the id, exactly as now. A test should keep looking for `Frame(0, 0x3F, 0, 0)` among the requests a scan sends, which pins the format.

`Pairs` has one use: the operator test, which reads the route-query answers and checks pair positions 1 and 4 out of exactly 8. I will remove it here. That test will instead collect the ports whose value matches and check that outputs 2 and 5 are among them. This does not depend on the reply's length or order. The control-line tests, which use `Frame`, are being reworked at the same time and need to compile against the helper as it ends up.